The Dutch date formatter (day, Dutch month name, year) lives privately inside the allowance stats code. Other stats code, such as the allowance chart, needs the same formatting. It should be shared from one place so dates stay consistent and the code is not duplicated.

Right now `dutch_date` is a free function in this file. It joins the day, `dutch_month_name(date.month)` and the year with spaces, and it is probably used further down when building the allowance box texts. The allowance chart code probably needs identical date labels. Leaving a second copy there would let the two drift apart, so I'm moving the function into the chart module and dropping it here. This file then gets it by including "stats/allowance_chart.h". I could instead start a separate date-format header, but the chart is the other consumer and including its header is the smallest step. If a third caller ever turns up, that choice can be revisited.

The chart header has to declare `dutch_date` with the same signature, taking a `const LogDate&` and returning `std::string`. The implementation must keep exactly the same output. I still need to check that `month_names.h` is included where the definition now lives, and that no other translation unit already defines the function, since that would break linking. A test should pin down the exact text, for example a day, Dutch month name and year separated by single spaces with no zero padding. It should also confirm that the box texts come out unchanged.